The end-to-end tests for the firmware update app cover successful upgrades and the missing-product case, but not a job that fails partway. We need coverage that, when the boot loader gives a bad answer, the window ends in the "upgrade failed" scene with the progress fill hidden, and no temporary hex file is left in the data folder. The close control should also be checked in both states: while an upgrade is running a press must not close the window, and once the app is idle again it must close it. These are visible behaviours users depend on.

Today the fixture launches the app through a wrapper with HOME and XDG_DATA_HOME pointed at a scratch home, waits for the "ORVANE Firmware Update" window, and drives scenes by screenshots compared against SceneOf states. The busy-frame watcher counts frames that match the busy look and keeps the last one, but it never presses anything while busy. So nothing checks that the close control refuses to close mid-upgrade, and no test makes a job fail after Start is pressed.

For the failure path I reuse the emulator's fault option, launching with the product plus ",fault=garble:version" so the version answer comes back with a wrong header. After Start I wait for SceneOf(status::kFailed) with progress set to -1. I take that to mean the progress comparison is skipped, but I should confirm how WaitFor reads it. Then I check the pixel at (30, 125) of the last shot is the bare track colour 0xE6E6E6, expect temp.hex to be gone from DataFolder(), press close and expect the process to exit. For the busy case, on the first busy frame I press close. The comment describes the press as a drag while busy, so I look the window up again for up to 5s and update window_ if it is found, so later clicks still land in the right place. If it isn't found I keep the old box rather than fail there.

A failed run can exit through paths that leak in sanitizer builds. I add LSAN_OPTIONS with a suppressions file taken from KVN_APP_LSAN_SUPPRESSIONS. That macro and the file it names have to be supplied by the build, which still needs a look. The new test should pin the failed scene, the hidden fill, the cleanup of temp.hex, and a clean exit on close.